When the user disconnects from the offline model, or goes back to device discovery, the app reports a lost connection even though the user asked to leave. The model should shut down quietly after the link closes normally, so no false connection-loss alert appears.

Right now, the DisconnectDevice/DeviceDiscovery branch of onGuiSignal emits stopOfflineModel before it calls adaptor->doDisconnect(). The model process dies while the TCP link is still up. The adaptor then sees the peer vanish, treats it as an error and raises connectionLost, and the user is told the connection was lost. Just swapping the two calls isn't enough, because doDisconnect is probably asynchronous. Stopping the model as soon as disconnect has been requested could still race the orderly close. So I'll remember whether we were offline and whether the link was up. I'll call doDisconnect, and if the link was up, I'll arm a single-shot QTimer of kModelStopGraceMs. If it wasn't up, I'll stop the model straight away.

Whichever comes first, the adaptor's disconnected or connectionLost, or the timer's timeout, stops the model. The handler only acts if the timer is still active, so the stop happens once. That way a link that never closes cleanly still can't leave the process running. ConnectOfflineModel must stop a pending timer, so a fresh model isn't killed by a stale timeout. The header needs a forward-declared QTimer and the member. A test should run the real model: connect, log in, disconnect. It then checks that disconnected fires, the launcher stops, connectionLost never fires, and the watchdog still reports the connection as available.